Source text with characters that CP437 lacks, such as the euro sign, curly quotes or CJK, comes out wrong on screen and in screen dumps. Today the browse view writes raw bytes into cells, so a multi-byte UTF-8 character spreads over several columns as CP437 junk. Each such character should take one column and display as itself in the terminal and in dumps. Programs that compare cells as CP437 should still see CP437, so they keep working as on the PC.

A Cell today holds only a CP437 byte and an attribute. dumpScreen runs cp437ToUtf8 over rowText, and the browse row loop stores each byte of the line as its own cell. So anything outside CP437 cannot be represented at all. CP437 code compares cells, and I don't want it to see anything but CP437. So the cell keeps '?' in ch and gains a `wide` code point that only the terminal and the dumps read. textCell maps a Unicode character to its CP437 byte when there is one. Below 0x80 it stays ASCII. A high CP437 byte wins. Otherwise it falls back to '?' plus the code point, so ☺ does not become ^A. cellUnicode gives `wide` if it is set, and otherwise the CP437 decoding.

The catch is that every CP437 write must clear `wide`. writeKeepAttr currently assigns only .ch, which would leave a stale code point behind. It has to build a whole new Cell that keeps the old attr. writeText and fill probably build whole cells already, but I'll check. dumpScreen should then walk the cells through cellUnicode. The curses path must show `wide`, but only when the cell is not blanked. The test should pin down the textCell mapping, that rowText shows "??", the UTF-8 dump, and that writeKeepAttr, writeText and fill each clear `wide`.